When a previous server left its socket file behind, opening a new server end on that name should replace the stale file. That replacement can probably be blocked by any unrelated process: listening on an abstract socket whose name merely ends in our pipe's path seems to make the name look still in use. The server end should open regardless.

The client path already fails at once with kPlatformErrorFileNotFound when nobody serves the name. The server path then decides whether the leftover file can be replaced. I expect that decision asks the system which sockets are bound and matches our path against those names, probably too loosely, for example by comparing how the name ends. An abstract name is not a file, and anyone may choose one, so a name like NUL, "x ", then the socket file's path could pass such a check. It is not a live server on our file, and it must not stop a server end from replacing it. The fix should compare the whole bound path exactly and should not count abstract names. Simply retrying or failing later would not help, because the decoy never goes away.

The test for that case creates the decoy with bind and listen on such an abstract name, and checks that both calls succeed. Then NamedPipe_Create with flags 0 must still return 1. The decoy is closed only after the release. listed(name) must still report false afterwards, so the decoy never counts as our name.